Clicking on the map in play often selects the wrong cell. The pointer is resolved against one flat plane at a fixed height, so tall walls, arches, crates and pillars do not match the cell you actually clicked. A hole blasted in the open ground next to the building also shows its underground lining hanging below the outer wall. Players also get no help finding the ways out. A click should select the cell drawn under the pointer. Crater linings should show only inside the building. The view should show windows, the escape cells once no pillar is left, and the path a click would take.</strong>

Today myview_get_coords unprojects the pixel at depth 0 and depth 1 with gluUnProject and intersects that line with a horizontal plane at the given height. The play screen calls it with its own PICK_HEIGHT of 1.25 and writes the raw x and z straight into hover_x and hover_y. The header's MYVIEW_PICK_HEIGHT says the same value is the "plane the pointer is picked on". Anything taller or lower than that plane is missed, so the chosen cell drifts from the one drawn. I want picking to follow the ray into the scene and stop at the first solid thing it meets.

For that I need a ray I can share. MyViewRay holds an origin on the near plane and a direction reaching the far plane, so the parameter runs 0..1 between them. myview_ray builds it and returns false when the matrices cannot be inverted. myview_get_coords should reuse it rather than keep its own unproject code. myview_ray_box gives the entry parameter: 0 when the origin is already inside the box, -1 on a miss. The nearest hit then wins. Box heights have to match what is drawn, so I move them into the header: wall, an arch at twice the wall height, a crate, the pillar's foot, shaft, head and cap with their insets, and a 0.3 stub for blocks cut away for an actor behind them. MYVIEW_PICK_HEIGHT stays, but only as the plane a drag moves the ground on.

The escape markers are drawn over everything, so myview_guide_pick has to be tested before the blocks. Otherwise a marker seen through a wall would be unclickable. myview_guide draws the window shafts, the markers and the play-screen path preview, and paint calls it after the effects. The overhead view now also applies in play, so picking must work from straight above too.

For the lining, my_block should skip a side face below ground unless myview_crater_side says it lines a hole inside the building. Tests should pin these down:
- myview_ray_box returns 0 from inside a box and -1 on a miss.
- A singular matrix makes myview_ray fail.
- myview_crater_side is false beside a hole blasted in the open.
- Clicking the top of a tall wall selects that wall's cell, not one behind it.